Three things go wrong with the Travik gateway client. First, if the client is deleted while it is disconnecting and waiting for the server's answer to "logout", the delete does not return promptly when the server never answers and the path is dead. It should return well inside a second, close the connection and show no message box. Second, a send given a deadline can wait far past it when the supervision thread is stuck writing an alive frame on a stalled path. It should give up at its deadline and leave the link up. Third, clients that never link, such as those made by the device-list calls and the setup dialog's scan, should not start any threads.

The client has a supervision thread that sends alive frames and a receive thread. Both share one connection. Writes go through a write lock that the supervision thread holds for the whole of a write. Disconnecting sends the exit frame and "logout", then waits for the server to answer. A delete that arrives during that wait probably blocks until the receive time-out runs out, because nothing can wake a read or write already sitting in another thread. Closing the socket from the deleting thread is not an option: the connection's own rules forbid Disconnect while another thread reads or writes.

The connection therefore needs a way to end both directions from any thread without freeing the socket. That way is Shutdown, which marks the link down under a small lock so it can never run on a socket that Disconnect has already closed. On POSIX a shutdown wakes both a waiting write and a waiting read. Wine's select does not wake a read for it, so any bound on the read side still has to come from its own time-out. The client's delete should probably shut the stream, then join both threads against a single deadline rather than giving each its own bound. That is why the thread class gains JoinUntil. The delete must also not report the aborted logout as an error, because that would show a box.

For the send, a plain mutex makes SendMsg wait for as long as the alive write is stuck. I want the write lock to stay re-entrant, since the client probably re-enters it while disconnecting, and I also want it timed, so SendMsg can stop at its deadline and return hs32_ERR_SEND. std::recursive_timed_mutex would do both, but ThreadSanitizer does not see how it waits and then reports every unlock. A small re-entrant lock with a deadline, built on a mutex and a condition variable, avoids that. A send that gives up at its deadline must not start the disconnect step, because the link itself is fine.

Creating the threads probably belongs in the successful link inside InitClient, not in the constructor. Only a client that has linked should own the supervision and receive threads, and a client that never linked should have nothing to join when it is deleted.

The tests pin all of this down. For the delete: a gateway script that takes "logout", never answers, sleeps for two seconds and then expects the close. The delete must take under 1000 ms, the gateway must see the close, and no boxes may appear. For the send: a stream wrapper that stalls the first alive write for up to three seconds, or until it is let go, while the rest is passed straight to a real TcpConnection. SendMsg with a 300 ms deadline must fail in no less than 250 ms and under 1500 ms. After the stall is released the client must still report itself connected, the next send must succeed, an alive frame must arrive, the gateway must count exactly one CAN frame, and no exit frame may appear.

For the threads, a Linux-only test counts the entries in /proc/self/task. Before counting, it starts and joins one empty thread, so that a sanitizer's helper thread already exists and does not skew the count. It then checks that constructing the client adds no threads, that linking adds exactly two, and that destruction returns the count to where it began. Alongside these, the socket tests cover a read or write that Shutdown ends from another thread, and the thread tests cover JoinUntil and the timed re-entrant lock.